After a conversion finishes, the progress bar on the form stays in whatever state the run left it. It should go back to its normal style, with a maximum of 100, and show empty, so that the next run starts from a clean, unambiguous display.

The conversion test for an FLV sound already checks the end state of the form. The file lasts about 4 seconds, Start is disabled, and FFmpegCommand carries the expected bitrate, skip and output path. Nothing checks what ProgressBar looks like once the run is over. During a run the bar probably switches to a busy or indeterminate style, for example by setting its maximum to 0, or it fills toward the end. Nothing probably restores it afterwards, so it is left busy or full.

The form's finish handling needs a reset: set the maximum back to 100 and the value to 0. I still need to look at where the run completes and also at the failure path, which should reset the bar the same way. The test should pin both maximum() == 100 and value() == 0. Checking the maximum alone would miss a bar left full, and checking the value alone would miss a bar stuck in the busy style.